With noise switched on, the simulated controller's stray bytes arrive glued to the end of the reply they follow, in the same burst. Real line noise shows up in the quiet time between a reply and the next request, so the PC side is never tested against that case. The stray bytes should come a short while after the replies, as a separate burst before the next request. The closing note and tests should also be able to tell how many replies were followed by noise, not only how many stray bytes went out.

Today Controller::receive takes the PC's bytes, handles each complete frame, and returns one buffer. With SimOptions::noise on, addNoise writes the stray bytes into that same output vector right after the reply. The pty side then sends the whole buffer byte by byte at UART pacing. On the line this looks like a reply whose end byte is followed straight away by junk. A PC reader that pulls the reply and whatever trails it in one read never has to deal with junk that arrives on its own, between exchanges. That later arrival is the situation the noise option is meant to imitate.

The cause is that the controller decides both what to send and, by putting everything in one buffer, when it goes out. I want the controller to decide only what the noise is, and the transport to decide when it goes. So addNoise loses its output parameter and fills a new member, m_stray. A small accessor, takeStrayBytes, hands that buffer over by moving it out. PtySimulator::handleInput already takes m_controller->receive under the mutex, and it will call takeStrayBytes in the same locked block. It can then queue the stray bytes to go out a fixed gap, StrayGapMs (20 ms), after the last reply byte is due. I also considered sending the pause marker inside receive's return value, or giving receive a second output parameter. Both would push timing knowledge into the controller or change every caller of receive. A separate pull keeps receive's contract simple: it returns complete replies only, and I am updating its comment to say exactly that.

For counting, ControllerCounters gets noiseEvents next to noiseBytes, incremented once for each live reply that gets stray bytes. noiseBytes alone cannot show whether noise came as a few large bursts or many small ones. While I am editing these structures I am also letting the formatter settle the comment alignment and brace spacing in the header and the files around it. Those edits change no behaviour.

There are a few edge cases. takeStrayBytes relies on the moved-from m_stray coming back empty. In practice a moved-from vector is empty, but it is worth checking, or clearing it explicitly, so that a second call returns nothing. If one receive call holds several live requests, m_stray has to collect noise for all of them rather than keep only the last. I still need to check that addNoise appends. Stray bytes must also never be scheduled ahead of reply bytes already waiting in m_out. The pty run loop polls with a short timeout derived from the head of m_out, so ordering by due time matters. If the PC sends its next request before the gap ends, the stray bytes may still land after that request goes out. That is acceptable, because real noise has no reason to wait for it.

The timing now depends on the pty thread waking up close to when bytes are due. I am therefore raising that thread's priority with setpriority at the start of run. Where the system refuses, the call simply has no effect, and nothing else depends on it.

Tests should check the following. With noise on, the buffer returned by receive holds only well-formed replies. takeStrayBytes returns a non-empty buffer after a live request and an empty one on a second call. noiseEvents and noiseBytes agree with what was taken. With noise off, nothing stray ever appears. At the pty level, a test should confirm that the stray burst arrives after the reply's end byte with a visible gap, not in the same burst.